Waiting on the render thread can hang for good. If a list is handed over after the thread has ended, or a drawing call on the thread never returns (for example the one that finds the display gone), any wait on that work, and stopping the thread, block forever. Also, when a handed-over call throws, the error is only logged and the recording thread never hears of it. Waits for work that will never run should return and report that it did not run. Stopping a stuck thread should let it go. The first failure should reach the recording thread exactly once.

Today `WaitFor` is void and waits until `completed_ >= ticket` or `!thread_.joinable()`. `Main` sleeps until `stopping_` or a non-empty queue, and returns once stopping with nothing left. A failed call goes to `LogFailedCall` and stops there. So a list added after `Stop` never runs, and whether a wait on it returns hangs on that `joinable()` check. A call that blocks forever inside `Main` is worse. `completed_` never moves and the thread stays joinable, so every waiter hangs. `Stop` also submits `onStop` and joins, so it hangs too.

I don't want `thread_.joinable()` as the wake-up condition. It can't express "the thread is alive but will never finish anything", and it isn't guarded by the mutex the waiters hold. I'll keep two flags under `mutex_` instead. `ended_` means the loop has left or the start was refused. `abandoned_` is set from inside the stuck call through a new abandon entry point. That call notifies both condition variables while holding the lock, because a waiter that wakes may drop the object at once. `WaitFor` wakes on either flag and returns whether its ticket actually completed. `Drain` returns that result. `Main` also wakes on `abandoned_` and breaks out.

`Stop` on an abandoned, not-yet-ended thread can't join. It clears the recording, detaches, resets `threadId_` and skips `onStop`, since nothing would run it. `Start` then resets both flags, returns leftover queued lists to the spare pool, and sets `completed_ = submitted_` so old tickets count as settled. For failures, `OnFailedCall` still logs but also keeps the first `exception_ptr`, and a take call hands it over and clears it. Callers that wait, probably the threaded renderer's `Call` and drain path, need to rethrow failures and tell the host when a wait fails. That code still needs a look.

The test should pin down several things. A throwing call still drains true, and its `runtime_error` is taken once and then nothing. After `Stop`, a new list drains false and never runs. For an abandoned thread, both the earlier and later tickets return false, no list after the stuck one runs, `Stop` doesn't run its `onStop` and leaves the thread not running. The stuck lambda must sleep forever and touch nothing of the test after abandoning, since it outlives the test once detached.